The export table's model currently holds no data of its own. It calls back into the export list controller for every answer, and the delegate does the same for row heights and the check-mark row view. Because of this, the model, the delegate and the controller all depend on each other. None of them can be built or tested alone, and the row layout rules are spread across the controller. I want the data to flow one way. The model should own the delivered feeds and the 2n-row layout, the views should learn everything from the model, and the controller should only follow the selection.

Right now CXExportListModel keeps a const pointer to CXExportListVC as its data source and asks it for rows. It exposes reloadData() so the controller can trigger a reset. The delegate also holds the controller. In sizeHint it casts option.widget to a table and calls heightOfRow. In paint it calls rowViewForRow to get the check-mark row view. The controller owns exportList_ and hard-codes the layout: two rows per feed, with even rows 17 points high and odd rows 1 point high. That creates a dependency cycle, and the layout facts live in the wrong place.

I'm moving the feeds into the model as a std::optional<FeedList>, which stays absent until the store delivers. setFeeds replaces the list as one model reset, and that reset clears the view's selection. The layout moves onto the model as static helpers: isFeedRow, heightOfRow, feedRows, and the two height constants. It also gets titleOfFeedRow. A new kRowHeightRole lets the delegate read the height from the index instead of from the controller. I'm keeping the model as the owner rather than having the controller push values through roles, so the controller's exportList() and feedsCount() become thin forwards. The controller's constants alias the model's so existing callers keep compiling.

Edge cases: isFeedRow must reject negative rows. titleOfFeedRow returns empty when no feeds have been delivered, when the row is out of range, or when the feed has no title. feedsCount is 0 while feeds are absent. The controller now creates the model and delegate in its constructor rather than in loadView. The delegate takes a CXCheckMarkTableRowView by value and paints it for every row, separators included. Tests should check the following:
- row count is twice the feed count
- the height role returns 17 and 1
- only even rows are selectable
- a delivery resets the selection
- titles map row r to feed r/2